The replace dialog's tests drive the modal dialog by running a script of steps from a timer inside its modal loop. They also have helpers that act as a user would: picking a list entry, clicking a button, pressing a key. All of this lives only in this one test file and is tied to the replace dialog. Other dialogs need the same kind of test, and copying the machinery would let the copies drift apart. The scripting and user-action helpers should be shareable by any dialog test, and the replace dialog tests should keep passing unchanged. A paint counter that nothing reads should also go.

Today the file carries its own scripting engine. Open() installs a global Script pointer and starts a 10 ms thread timer with SetTimer(nullptr, …, ScriptTick). It then calls ShowReplaceDialog. When it returns, Open() kills the timer, pumps for 100 ms, clears g_script and checks that every step ran. ScriptTick looks up the dialog through ReplaceDialogWindow() and runs one step per tick. After the last step it counts idle ticks, and at 100 it fails the test and posts WM_CLOSE so a stuck dialog cannot hang the run. Around this sit Item, ChooseType, Click, PressKey and PumpFor. None of it is specific to the replace dialog except that one lookup.

I want this in a shared test header that other dialog tests can include. The test keeps its steps as plain callables taking the dialog HWND, so Step just becomes an alias for the shared step type and every lambda in the file stays as it is. Item is renamed to a clearer DialogItem, since it now stands outside any one dialog's context. Click, ChooseType, PressKey and PumpFor keep their names, so the bodies of the tests barely change. Selection and Checked stay local because they are small readers used only here. PumpPending stays here too. If PumpFor moves to the header it probably needs its own pumping loop rather than calling this file's PumpPending, and I need to check that.

Why a scoped object and not a shared global plus free functions? The current code pairs SetTimer with KillTimer and sets and clears g_script by hand. That pairing is exactly what each new dialog test would copy and get wrong. An object whose constructor starts the timer and whose destructor stops it makes cleanup automatic even if an assertion returns early. I put it in an inner block around ShowReplaceDialog so the timer is gone before PumpFor(100) runs. That is no behavioural change: today the timer is also killed before that pump. The "finished" check moves inside the block as a query on the object, with the same failure message as before.

One open question is how the shared tick finds the dialog without calling ReplaceDialogWindow(). It could take the active or foreground window of the thread, or a lookup passed in. I need to settle that in the header and make sure it resolves to the replace dialog while the modal loop runs. The idle-tick safety close has to come along unchanged so a test still cannot hang.

Separately, g_paint_count is written in OwnerProc and reset in OwnerIsNotRedrawnAfterwards but never read, so it goes. The IsRectEmpty guard existed only to avoid counting empty paints. UnionRect already ignores an empty source rectangle, so calling it unconditionally leaves g_painted the same.

For testing, the existing suite is the check. All the scripted cases must still run every step and close the dialog by their own action. The first-opening layout, tab order with Tab and Esc through the posted key presses, the delete-disables-list cases and the owner-not-redrawn case must pass as before. The new header should then be usable by another dialog's tests without pulling in anything specific to the replace dialog.